When the draw program starts, it asks whether to continue the previous winners record. Today, closing that question box with Escape or the title bar's close button counts as No. The old record is then cleared on disk, and the earlier winners are lost, even though the user never chose to discard them. Closing the box should decide nothing. The question should stay open, or be asked again, until the user clicks Yes or No. Tests need to confirm that repeated dismissals leave the record and the draw state untouched, and that the eventual answer is then honoured.

Right now `Dialogs::askYesNo` returns a bool, and `ModalDialogs` computes it as `box.exec() == QMessageBox::Yes`. A QMessageBox that has Yes and No buttons treats Escape and a close request as No. So anything other than a Yes click comes back as false. `TForm1::FormShow` reads false as No and calls `saveWinners()`, which rewrites the record with empty tiers. The existing `declineResetsRecordOnDisk` test shows that cleared content. A user who only wanted the box out of the way loses the old winners.

The root problem is that a bool cannot represent "no answer". I'll replace it with a three-valued `DialogAnswer { Yes, No, Dismissed }`. One alternative is to only make the box hard to dismiss and keep the bool. That leaves the decision to window-manager behaviour, and it gives the form no way to tell a dismissal from a No. Another is to treat a dismissal as Yes. That is a guess, and it is no better than treating it as No. So I'll do both parts. `ModalDialogs` hides the close button where the window manager allows it, and installs an event filter that ignores Close events and swallows the Cancel key sequence. It then decides the result from `clickedButton()` instead of the exec code. If some route still shuts the box with no button clicked, the result is `Dismissed`. `FormShow` loops while the answer is `Dismissed`, so only an explicit Yes or No goes forward. A No still calls `saveWinners()` as before.

`ScriptedDialogs` has to follow the new signature. It gets a queue, `yesNoAnswers`, that is consumed in order. Once the queue is empty, it falls back to the old `answerYes` flag, so existing tests keep working. It also gets an `onQuestion` hook that runs each time a question is asked, so a test can inspect the state at that moment. Any other implementers or callers of `askYesNo` elsewhere in the project probably need the same update and still need a look.

The test should be data-driven with two rows: dismissed twice then Yes, and dismissed once then No. The setup is a draw folder of 12 names and a record with 2 winners in the first tier and 1 in the second. The test captures the record bytes with `readFileBytes` before the form is shown. At every question, the hook records whether the file is still byte-identical, the roster size, the `Label1` and `Label4` counts, and the first tier's winners. Every snapshot should read "record kept, roster 12, counts 00 00, winners ''". That proves a dismissal neither saves nor resumes anything before the real answer arrives.

The number of questions must equal the number of scripted answers, which confirms that each dismissal triggers exactly one re-ask. After Yes, the record must be unchanged, the counts must be 2 and 1, and the roster must be down to 9. After No, the record must hold only the three empty tier headers and the roster must stay at 12.